The Help menu's icons for the readme and web-site items are borrowed from the style's stock icons: a file-dialog "detailed view" picture and a network-drive picture. They don't mean "document" or "web address", and they may look blurry at some screen scales. Give these items clear, sharp icons that match the app's other tool glyphs.

Right now CreateHelpItems takes style()->standardIcon with SP_FileDialogDetailedView and SP_DriveNetIcon. These are stock pixmaps from whatever style is active, chosen for other purposes. The project already has a glyph painter, DrawOutlined, driven by TToolGlyph. It paints outline shapes on a 24-unit grid at the size shown, in the palette's button-text colour. So the cleanest fix is to add two glyphs, not ship bitmap resources or keep searching for a closer standard icon. Document is a page with a folded corner, drawn with Polygon, plus three text lines. Link is a globe: an outer circle, a narrow ellipse for a meridian, and an equator line.

I extend the enum with Document and Link at the end, so existing values keep their order. Then CreateHelpItems uses ToolGlyphIcon, which also means adding the include. A switch over TToolGlyph elsewhere might now warn about unhandled cases, which is probably worth checking. A test should make sure both glyphs paint without falling through and give non-empty icons at several sizes.